Opening many profiles one after another in the profile info window makes the process end: each successful load leaves one log note per tag, and the log's fixed store fills up. The window should also show the profile's connection space next to its device space.

Right now setProfile returns early when a load fails. When the load succeeds it goes straight on to updateDeviceSpace and the other updates. Nothing ever empties the log, so a long session of loads keeps adding one note per tag. Because the log's store is fixed, filling it ends the process. Once a load has succeeded, those notes explain nothing. So I'll call clearLog() right after the failure branch. On a failed load the notes are still present when that branch runs, and it probably needs them to report the error, so I won't clear before it. Clearing only on success matches what the report code does after its loads.

In updateDeviceSpace I'll also fill textLabelConnectionSpace with taghelper::connectionSpaceText(session_.profile()). That way the window shows the same connection space that the JSON report now records.

Tests should load many profiles in a row without exhausting the log. They should also check that the connection space label matches the report's connectionSpace field.